Purging old usage-history (USEHIST) rows is only possible through the purge dialog. Counting the rows, writing the CSV backup, deleting them in one transaction and choosing the backup path all live in the window code. That makes the purge hard to test without building a dialog, and no other part of the program can run it. The work should be available as plain core functionality. It must behave exactly as today: same month boundary, same backup file name and contents, and nothing deleted when the backup cannot be written. The dialog becomes just a front end to it.

Right now the dialog does everything itself. `refer` runs a `count(*)` on USEHIST up to `PurgeBoundary(year, month)`, which is the last day of the month as yyyymmdd, and shows 0 when the scalar is invalid. `purge` opens a `DbTransaction`. When the backup box is ticked, it selects the same rows and turns each one into a line of `CsvQuote`d values with a trailing comma, leaving out the GDATTIM column. Then it appends the lines through `AppendBackupLines` (an atomic Windows-31J write) and runs the delete before committing. The free helpers `PurgeBoundary`, `PurgeAgeWarning`, `PurgeBackupFileName` and `AppendBackupLines` are declared in the dialog's header. `backupFolder` picks the save folder if it is a directory and otherwise the fallback. So the whole purge sits behind a QDialog and only runs as part of the window.

The helpers are already free functions, so one option is to leave them where they are and only move the SQL out. That still leaves the transaction, the select-to-CSV loop and the folder choice inside `purge`. Any test or other caller would still need a widget. I would rather move the whole unit of work into a core header, `core/edit/HistoryPurge.h`. It gets `CountPurgeRows(db, year, month)`, `PurgeBackupPath(saveFolder, fallback, year, month, now)` and `PurgeHistory(db, {year, month, path})`, and the last one returns a `HistoryPurgeResult` with a `backedUp` count. An empty path means no backup. The dialog keeps only what belongs to the UI: reading the spin boxes, the warnings and the two confirmations, the notifier messages, and remembering `lastBackupPath_`.

Several details have to survive the move exactly. The backup must be read inside the same transaction as the delete, so the file holds exactly the rows that go. A failed write must throw before the delete, so the transaction rolls back and nothing is removed. No file should be written when no rows match, and `lastBackupPath_` should only be set when `backedUp > 0`, as happens today with `written`. The column skip for GDATTIM is case-insensitive and must stay that way. The folder fallback applies both when the save folder getter is absent or returns empty and when the returned path is not a directory. The file name format "yyyymm以前ﾃﾞｰﾀ_yyMMdd_HHmm処理分.CSV" must not drift.

The header comment on `RunAction` also needs to say that the program being ended is a reason to throw TvError with nothing deleted. The core purge probably checks for shutdown before it deletes, and I need to confirm how the core signals that. `PurgeAgeWarning` leaves this file along with the others, and `purge` presumably keeps calling it through the new include. I should check every other user of the removed declarations, tests included, and point them at the core header.

Cleanup in the dialog follows from this. The includes for AtomicFile, Database, CsvUtil, Sjis, QDir, QFile, QSqlQuery and QSqlRecord go, and so do the three SQL strings. `monthsBack` only served the moved code, and `firstOfMonth` served it and `FormCreate`. `FormCreate` still needs the first of the current month, so I inline that as `QDate(today.year(), today.month(), 1)` rather than keep a helper for one use. `refer` now gets a plain int, so the isValid check moves into the core count.

Tests belong in the core against a small USEHIST table. They should cover the count up to and including the month-end boundary, and rows after it left alone. They should check the backup lines' content and column exclusion, and that no file is created and `backedUp` is 0 when nothing matches. A backup write failure must leave every row in place. `PurgeBackupPath` should be checked with an empty folder, a non-directory folder and a valid folder, using a fixed `now`.